When a foot steps onto the panel the other foot already stands on (jacks on one arrow, for example), the dancer often puts it on the part of the panel towards the other foot's next arrow. That spot lies across the standing foot, so the foot swings round it and the legs end up crossed on a single panel, with the feet nearly fused, legs passing through each other and the hips twisted far round. A real dancer just sets the foot down beside the other on its own side. This case should look like that, without breaking long swings or pushing a foot off the pad.

In `FootSwingPlanner::Step` the swing target `to` comes from the inner part of the stepped panel and is then pulled back by `NearSide` when time is short. The only protection against landing on the standing foot is the check that `to` falls within `kSideBySide * scale_` of `stand_[other]`. If so, the foot goes to `Beside(...)` on its own side. That misses a common case. Both feet share a panel and the inner point chosen for this foot leans towards where the other foot goes next. That point can sit more than a foot's width from the standing ankle while still lying across it. The foot then travels round the standing ankle, brushing it on the way, and stands crossed on one panel. `Uncrossed` then has to turn the hips a long way to keep the legs apart.

So I want to widen the "set it down beside" rule to cover this crossed-on-one-panel case, but only there. The clause I have in mind needs all of these at once. The target panel centre `r.floor[side]` lies within `kPanelHalf` of the standing foot, so they really share a panel. The straight path from `stand_[side]` to `to` passes the standing ankle closer than `kPassBy`. The target is crossed relative to the standing foot, checked with `Crossed` using the argument order for each side, as the existing yaw code does. A simple "closer than a radius" test would not tell a crossed placement from an uncrossed one a little further off, which is why the crossing check is there.

Two guards keep the rule narrow. First, the swing from the current stance to the beside spot must stay within a new one-pad limit of 6.0 scaled units. After a swing across both pads the body has been carried over the standing foot for the long way, and snapping beside it would swing the body back within a frame. Second, the beside spot must lie within `kInnermost` of the panel centre. If the standing foot sits on the far side of its panel, "beside" would put the new foot off the pad. In both cases I leave the old target alone. The beside spot is used three times, so I compute it in a small lambda rather than copy the `Beside` call.

For the helpers, I want a squared-distance `Within`, because this runs on every step and the panel-sharing test is cheap to short-circuit first. I also want a point-to-segment distance for the pass-by test. It must handle a zero-length swing: with no length, the parameter stays at 0 and it falls back to the plain distance from `from`. I clamp the projection to [0, 1] so only the actual path counts.

This changes motion across the corpus, so the limits there need revisiting. I expect the feet-fused limit to drop to 0.2 and the legs-through count to 77. The crossed-low and hips-square limits probably loosen to 24 and 9, because the remaining crossings are a swing's passing frames with the hips square. In the existing crossing test, the two "behind and back" charts hit exactly these jacks on the up arrow and should no longer cross at all. That test should take a per-case flag for whether crossing is expected, instead of asserting it always does.

A new test should pin this down directly. It should use a jacks pattern where both feet share a panel and the other foot moves to its own side next, at a few tempos and once without rests. It should require zero fused feet, zero legs through, zero crossed frames, no planted misses, and a planted slide of at most 0.01. That last check makes sure the beside placement does not trade crossing for sliding.